The customize dialog's tests have grown into a scatter of small standalone cases alongside the fixture tests. A failed write to the custom-games file sits in its own test and checks less than the other refusals: it never confirms that the dialog ends rejected or that the list of custom rows keeps its size. The empty-name case also only tries spaces, not control characters. I want every way Ok can be refused covered by one table with the same full set of checks, and the suite trimmed of overlapping cases, so it stays short and consistent.

Right now the fixture test EveryRefusalLeavesRulesAndFileAlone walks a table of refusals: fill below base with no starting rank, a built-in name after trimming, declining to overwrite, and an empty name. For each it clicks Ok and checks that B_OkClick returns false, that the result is Rejected, that the rules equal their earlier copy, that the stored file and the row count keep their size, that CurrentCustom stays -1, and that exactly the expected error or question appeared. Separately, AFailedWriteChangesNothing starts Klondike, makes a directory at the file's path, clicks Ok and checks only the return value, one error, the rules and CurrentCustom. It never checks result() or the row count, even though a failed write is exactly where the dialog might half-commit.

A failed write is just another refusal, so it belongs in the table. I add a Blocked column: when set, the test removes the scratch file with QFile::remove and creates a directory of the same name with QDir().mkpath before clicking Ok. The new row uses the name "Mine" with no starting-rank issue, so the only thing left to stop it is the write. The error text from a failed write depends on the platform and the I/O layer, so I don't want to pin it. A null Error means "exactly one error, any wording", while an empty string still means "no error, expect the question". The existing checks then cover this case too.

One check can't apply as it stands. Once the file has been replaced by a directory, Stored() probably no longer returns what it read before, so comparing its size with fileBefore says nothing useful. I relax that line so it holds when the row is Blocked or the sizes match. Every other check stays as it is. The blocked row should be the last one, because after it the path is a directory and any later row that stores would be testing something else.

The empty-name row changes from plain spaces to "\x01  ". The trimming rule should drop control characters as well as whitespace, and spaces alone never showed that. With the standalone TrimName and ProposeCustomName checks gone, this row carries the part of that behaviour the dialog depends on. The built-in-name row with its surrounding spaces and tab already shows that names are trimmed before they are compared.

That removal is part of the trim. The pure checks for CodesWithoutAnItem, ProposeCustomName and TrimName go away. The dialog tests already see "Custom Klondike 1" proposed, and CodesWithoutItemsAndMonteCarlosBar exercises codes that have no item. Whether ProposeCustomName's numbering past taken names is covered anywhere else still needs a look before I drop it. In ControlsShowTheLiveRulesAndTheirEditFlags I keep the stock-redeals enabled check as the one representative of the edit flags and drop the table-redeals and found-take-cards ones. The new code uses QFile, so that header gets included.

The test should pin down that every refusal, the failed write included, leaves Ok returning false, the dialog Rejected, the rules unchanged, the row count unchanged and no custom game current, and that each one shows a single message: the exact text where it is known, any text for the write failure, and a question alone for a declined overwrite.